The walker header's comments no longer match how the walk behaves, and they mislead callers. The note explaining that the read mode never changes results sits above WalkStatistics instead of WalkOptions. The readAheadThreads comment says helper threads start once a listing comes from disk, but network and FUSE folders count too. SearchFolder promises to join every read-ahead thread before returning, which cannot hold if a thread is stuck in a call that never returns. The comments should state the real behavior, and overlong lines should be rewrapped.

The header describes the walk's contract, and three parts of it are now wrong. The sentence "How a walk reads its folders…" sits above WalkStatistics, but it describes WalkOptions: whatever is chosen, the hits, counts and sink reports stay the same. I am moving it onto WalkOptions and changing "either way" to "whatever is chosen", because readAheadThreads takes 0, a negative value or a specific count, not just two choices.

For a negative readAheadThreads, the comment says threads start "once a listing had to be read from the disk". The real trigger is timing: listings the walk reads itself take longer than cached ones can. That also covers a network mount or a FUSE file system, so the comment should name those and keep the reason: when every listing is cached, extra threads only cost time. With listing reads now shared through a common helper in the walker and the read-ahead code, the walk probably measures its own reads the same way in both places. I will check that against the walker before settling the wording.

The SearchFolder note says read-ahead threads are "stopped and joined" before it returns or throws. Like the guarded calls, a thread stuck on a mount that never answers cannot be joined without hanging the caller. So the promise becomes: stopped, and either joined or let go, where a thread that is let go holds nothing the caller needs. I still need to confirm that the read-ahead code really releases a stuck thread this way. A test should pin two things: a walk over a folder whose read blocks still returns, and the results match a walk with readAheadThreads set to 0. I am also rewrapping the long lines about error 93 and error 6 without changing their meaning.